The ribbon's tab strip has a "Home automation…" button that sits among the everyday tabs (Smart plug, Remote control, Input Source) and uses the smart-plug icon. It is really a dialog-launching action, and the ellipsis in its label shows that. It crowds the tab row and looks like a second smart-plug tab. Move the Home automation entry out of the tab strip and into the application menu, next to the other dialog-style actions such as comparing with a file and recording a diagnostic trace. It should keep working the same way in both Chinese and English.

Right now kTabButtons is an array of twelve TabButton entries. The kHomeAutomation entry sits between kInputSource and kLanguage, reuses AppIcon::SmartPlug, and carries an ellipsis label. The application menu is built in rebuildApplicationMenu. It already holds "…"-style actions like the compare item and the checkable trace item, each emitting command(...) with a constant. Home automation opens something rather than switching a view, so the menu is the natural place for it.

I'm dropping the entry from kTabButtons and shrinking the declared size from 12 to 11 so the array stays fully initialized with no blank trailing element. I'm adding a kHomeAutomationMenu BiText that uses the same Chinese and English strings, so the text is unchanged. The new menu action goes right after the trace action and before the separator and recent-documents title. It uses appIcon(AppIcon::SmartPlug), picks text with m_language, and emits command(kHomeAutomation). Because it reuses the existing command ID, whatever handles kHomeAutomation downstream should need no change. I still need to check whether any code iterates kTabButtons by a hard-coded count or looks tabs up by index, since removing an entry shifts kLanguage and kAbout down one slot. Anything that enables, disables or highlights the Home automation tab would also go stale and needs a look.

Since rebuildApplicationMenu probably runs again on a language switch, the label should follow m_language the way the trace entry does. A test should check three things. The tab strip has no Home automation button. The application menu contains the item in both languages, before the separator. Triggering it emits command with kHomeAutomation.